The test-vector helper header exposes a general manifest loader, with a default file name, alongside everyVector(), which is the function tests actually want. Nothing probably needs to load one manifest on its own any more. The extra entry point makes the header larger than it needs to be and invites callers to read only vectors.txt and silently miss the loop-filter vectors. Tests should have one way to get every committed vector.

Today loadVectorManifest opens ISTREL_VECTOR_DIR plus "/" plus a manifest name, defaulting to vectors.txt. It skips empty lines and lines starting with '#', parses the nine whitespace-separated fields into a VectorCase, and keeps only lines that parse fully. everyVector calls it for vectors.txt and then for loop_filter.txt and concatenates the results. I think the loader is now only reached through everyVector, but I still need to search the test sources for direct calls, especially ones relying on the default argument, before dropping it. I also want to keep the other helpers that are being trimmed in mind, such as BitWriter::append.

I am folding the parsing loop into everyVector and iterating over the two manifest names with the leading slash included. This keeps the path the same and keeps the order the same: vectors.txt cases first, then loop_filter.txt. Keeping a private helper would also work, but a single caller does not justify a separate name. The edge cases should not change. A missing manifest gives an ifstream that fails, so getline yields nothing and that file contributes no cases. Comments and truncated lines are still dropped. A test should pin down that everyVector still returns the entries of both manifests in that order, and that the parameterized vector tests still get the same case names through PrintTo.